When a library caller runs a search-and-replace over a file and it fails, all they get back is false, which is not enough to report a useful error. They cannot tell whether the patterns were unusable, the input was empty or unreadable, or the output could not be written, and they get neither the path involved nor the system's reason. The replacement should say which file was involved, what kind of failure happened and why, and on success it should give back the number of replacements made.

Today searchAndReplace on a FileReader sets count to zero, then returns false in four places. The first is when usablePatterns rejects the search and replacement. The second is when the first scan.advance yields nothing. The third is when output.write fails, and the fourth is when output.commit fails. The reason is thrown away at each of these points. The first advance failing means either an empty input or a read error, and only reader.error() tells these apart. The reader and the OutputFile already hold a FileError with a reason and a code, so the information exists and is just dropped.

I will move the body into an internal replaceCounting that returns Result<void> with a Failure at each exit. Bad patterns give kInvalid with no path, worded as "The pattern is empty" or "The pattern and its replacement differ in length". An unreadable input gives kRead with the reader's path and its error. An empty input gives kInvalid, "The input is empty". A write or commit failure gives kWrite with the output path. Where a FileError exists, its reason and code take priority over my fallback text. I will keep the bool searchAndReplace as a thin wrapper, since existing callers and tests use it and rely on count being filled even when the output later fails. The new replaceInto returns the count or the Failure, and the header comment has to describe the kinds.

The test should go through each case and compare kind, path and reason as one string. Those cases are both pattern errors, a missing input, an empty input, an output under a directory that does not exist, and a success with "2 replaced". Afterwards the output file should contain {3, 2, 3}.